When a COBOL server change can't be written back, for example a line-sequential record whose new text runs past the line's end, the server gets stuck. Every move (Skip, Goto, GoBottom, Append) keeps failing, Commit keeps failing, and Close fails and leaves the file open. The only way out is to edit the field back to something that fits.

The failure should still be reported once. After that, the next move should drop the pending change, trace that it was dropped, and go where it was asked. Close should always release the file, even when it has to drop a change.

Right now, if a record has a pending change that cannot be written in place, each move commits first, and the commit fails. The existing line-sequential test shows this. It puts "MILANO" into CITY on a line that only holds "ROMA". After that, Skip returns false, Commit returns false with the trace "COBOLSERVER:COMMIT record 2 longer than its line", RecNo stays at 2, and Close also returns false. Nothing clears the pending change except the caller writing a value that fits again. So a program that doesn't know about line lengths loops forever or leaks the open file.

The cause is that the commit failure on a move is treated as permanent. The move keeps retrying the same write and refuses to leave the record. Close goes through the same commit path, and it gives up before it closes the handle. That is worse than a failed move, because the process keeps a file descriptor and the caller has no way of reaching a clean state.

I don't want the move to drop the change silently on the first failure. The caller needs at least one chance to see the false result and the COMMIT trace and fix the field, as the existing test still does with "ROMA". Keeping it failing forever is the current bug. So I'll add a "reported" mark on the pending change. The first move or Commit that fails sets it and stays on the record. Commit keeps failing while the mark is set, because Commit is an explicit write request. The next move after the report discards the buffered change, traces "COBOLSERVER:<MOVE> change to record N dropped" with the method name in upper case, and then moves normally. A successful FieldPut that makes the record fit again should behave as it does today and simply write. Close is different: it should not need a second call. It drops the change at once, traces "CLOSE change to record 1 dropped", still returns false to signal the loss, and always closes the handle.

The edge cases are the different moves. Skip goes to 2, Goto(3) to 3, and GoBottom to 4. Append has to drop the change to record 1 and still append a blank "A" record of 30 characters plus CRLF as record 5. After a drop, going back to record 1 must show the original, empty NOTE, and the file on disk must match the fixture apart from any appended record. After a close that dropped a change, the test expects Used to still answer true, and later Skip and Close to return false without touching the file. The existing test loses its mid-sequence Close, because Close would now actually close the file and end the rest of that scenario.

In the test file I need a helper that builds the line-sequential server with type A's fields TAG, NAME, QTY and NOTE (17 for 14), where NOTE lies past record 1's 16-byte line, and type B with only TAG. The trace check needs the method name upper-cased, which the runtime text header provides. The handle check needs a count of open OS handles from the file-handles header, and whether that count already exists there still needs a look.

The tests should pin down the following. The first move fails and stays on record 1 with the COMMIT trace. Commit still fails. The second identical move succeeds, reaches the expected RecNo, and traces the drop. The file bytes afterwards are exact. For Close, the open-handle count must return to its value before Open even though Close reports false.